The window front end opens SDL's audio device the first time the graph's sound (F8) plays and keeps it open for the rest of the session. That holds the sound device away from other programs. The device should be released once each clip has finished playing.

Today play_window_sound opens the audio device on first use and keeps it open after that. Idle waiting in wait_for_window_key blocks in SDL_WaitEvent with no timeout, so nothing runs afterwards to see that the clip is done. I want the device closed once its queue has played out. The check can run in two places: in the wait loop, where I switch to SDL_WaitEventTimeout while a device is open, and in pump_window_events, next to the periodic redraw. An empty queue from SDL_GetQueuedAudioSize does not mean the last samples have sounded, because the device's own buffer may still be playing. So I close only at the second check that finds the queue empty, with checks spaced further apart than that buffer lasts.

Closing means SDL_CloseAudioDevice and then SDL_QuitSubSystem for the audio subsystem. After that I set the device back to 0 and clear a drained flag. A new clip must clear that flag as well. The table of SDL functions the window loads dynamically needs SDL_CloseAudioDevice, SDL_GetQueuedAudioSize, SDL_QuitSubSystem and SDL_WaitEventTimeout added. The opening path probably already initialises the audio subsystem when needed, but that is worth a look so a reopen works after the subsystem has been quit.

Tests should pin down four things. The device stays open while the queue is non-empty. It does not close at the first empty check. It closes at the second. A clip queued between checks resets the count.